Backups of a save all land flat in one backup folder, so copies of saves with the same file name from different games mix together. Each save's copies should be kept apart, named by the save's full path, and the tests should look copies up through the session instead of listing the folder.

Today the session test lists the files in appDir's "backup" folder with entryList(QDir::Files). It expects exactly one entry and checks that the commit note contains that bare file name. Once copies move into a per-save subfolder, which is named after the save and holds an owner file recording the save's canonical path, that listing finds no copy files at the top level. Only the folder would be there, so the check breaks. The test should instead ask the session for its kept copies through keptCopies() and take the copy's full path.

The note names the backup by its path, so the test has to compare against QDir::toNativeSeparators of that path rather than the file name alone. Otherwise it would fail on Windows, or match by accident. The main window tests, the save slot tests and the fault tests need the same switch to copiesOf or keptCopies. For refusals, the fault tests should also check that not even a folder was made. The test still has to check that there is exactly one copy after the first commit and that the note names it.